The build of the merge check test (`SampleRace::checkMerge`) is noisy. Several assertions are the only statement of an unbraced `if`, and compilers probably warn about an ambiguous `else` at those spots. This can break builds that treat warnings as errors. I want that code to compile cleanly and read clearly, with exactly the same checks and failure messages as today.

Three places in `checkMerge` put a gtest assertion directly under an unbraced `if`:
- the per-slot channel-count check on non-empty `KartSoundSlot`s;
- the nested loops over `present` and `kSurfacePairs` that check `spacePairTable[spaceA][spaceB]->collide`;
- the loop over `scene.objects` that checks `getChannelCount()` on each `ObjectItem` with a sound channel.

In that last loop the `if` also declares `o` in its init-statement, under an unbraced `for`. The EXPECT macros probably expand to their own if/else so that `<<` messages can attach. Nesting them under a bare `if` is the classic pattern that triggers dangling-else warnings, and it is easy to misread.

I'll brace each `if` body rather than suppress the warning, because braces remove the ambiguity at its source. For the object loop I'll brace the `for` body and move the `dynamic_cast` into its own declaration before a plain braced `if`, which reads more simply than the init-statement form. No condition changes:
- the slot check still expects only slot 5 to be empty;
- the surface-pair match is still `a == kindA && b == kindB`;
- the object filter still requires `o`, `soundSource` and `channel`.

The streamed messages stay identical. To confirm this, it should build with no warnings in this function and report the same failures as before.